After the database server restarts, a window that loads data and later writes it back can be opened as the very first action. That first load fails because the connection was lost, and the window may still let its save buttons write. This can leave partial or stale data behind. It can also show the user more than one error, or a confusing one. What is wanted: when a window is opened right after a restart, every writing window, and every list that opens an input, shows the lost-connection message at most once. Whatever buttons are pressed, it writes nothing. A window that only uses the settings file is expected to show nothing.

Right now a load that fails partway leaves the window's LoadedRows unset. Before this, check() simply returned in that case, so a save went ahead with nothing to compare against. That treated "the read failed" the same as "a new row, nothing loaded". The work in other files separates these. LoadedRows::none() stands for a genuinely new row. An unset LoadedRows now throws NotLoaded. The diary's hold update records its failure as holdFailure instead of aborting. GetEtoNm tolerates its failure silently. The TwoComputers test fails each read k of a load in turn. What it does not cover is the real case: a server that actually went away and came back, where the error is the lost-connection text rather than the injected one.

So in the Outage suite I loop over hbtest::writingWindows. For each window I stop and restart the server, rebuild the direct connection (the old one is stale), clear the prompts, and open the window. If a prompt appeared, the load failed, so I press every writing button. Afterwards I destroy the forms and settle. The assertions are that the prompts are either empty or exactly the one text from DbObject::lostServerText(), and that changedRows between the snapshots before and after is empty. I snapshot across the settings file, the work database and the direct server connection, so a write through any of them shows up.

I don't want to require that every window shows the message. A window backed only by the settings file never touches the server. That is why the message is optional and I print which windows showed it rather than asserting a list. The load callback stays a no-op because the failure here is real, not armed. I insert a shop row and call putWindowRows first, so each window has rows to load and has something it could wrongly overwrite.